TStandings, the copy-on-write standings list, exposes lowercase STL-style mutators and queries (size, empty, clear, push_back). Next to its own Erase, and next to the project's capitalised naming, these look inconsistent. They make it look like a raw std::vector, which hides that writes go through a shared copy. I want the class's own API named in project style, with every caller still compiling and behaving as before.

Right now TStandings wraps a shared list. size returns 0 when list_ is null. empty checks for a zero size. clear resets list_. push_back goes through Write() to append. Erase is already capitalised, so the class mixes two naming styles. Giving the members project-style names (Size, IsEmpty, Clear, Append) makes it clear these are the wrapper's operations and not a vector's. I keep begin/end in lowercase so range-for and std::find still work. I also keep operator[], the conversion to const List& and the equality operators, because none of them are names in that mixed style. The behaviour must not change: Size still treats a null list as empty, and Clear still drops the shared pointer rather than writing to it.

Every caller has to move to the new names. TRun::PassLeaderLaps uses clear. The standings and intake tests use size. The planted-reference test pushes a hit into the standings of hit 2 and must now call Append. Other users probably exist elsewhere, so I'll let the compiler find them. The existing tests keep checking the same counts and positions, which pins down that nothing changed.